Unzipping fails for some otherwise valid archives. A few zip tools write the same folder entry twice, for example "Prismora.app/" listed two times. Our unzip refuses the whole archive as if it were corrupt, so users cannot install or extract bundles built with those tools. A repeated folder is harmless and should be accepted, and the rest of the archive should extract normally. An archive that lists the same file twice must still be refused as a corrupt entry, because which copy wins is ambiguous. The refusal should name the repeated entry.

Right now ZipArchive::unzip opens the archive with zip_open using ZIP_RDONLY | ZIP_CHECKCONS. If that fails, it returns openFailure(path, code). With ZIP_CHECKCONS, libzip rejects any archive whose central directory holds a name more than once and reports ZIP_ER_EXISTS. It makes no distinction between folders and files. That is the cause: a tool that emits "Prismora.app/" twice produces an archive we reject before we ever look at the entries.

I don't want to drop ZIP_CHECKCONS everywhere, because its other checks are useful. So the plan is to try the strict open first, and fall back only when the code is exactly ZIP_ER_EXISTS. Any other error still goes through openFailure unchanged. In the fallback I reopen with ZIP_RDONLY only and check the duplicates myself. I walk every index and call zip_name_locate on its name. If the lookup returns a different index, the name is repeated. That is acceptable only when the entry is a folder. Otherwise I discard the archive with zip_discard and return Code::CorruptEntry with a message naming the entry. Entries that zip_get_name can't name are skipped, and the later code probably deals with them. I return either the archive or the error as a std::variant, so unzip can pass the error straight through.

The folder test already exists inline in Reader: a trailing '/' or, for ZIP_OPSYS_UNIX entries, S_ISDIR on the upper 16 bits of the external attributes. I'll move it into a shared isFolder helper so the duplicate check and Reader agree exactly. One detail matters here. Reader currently tests S_ISDIR on a mode that is forced to 0 for non-Unix systems, and the helper has to keep that condition. It also needs a guard against an empty name before calling back(). Reader still computes mode for its own use, so that line stays.

For the edge cases: only non-first occurrences get checked, because the first one is the index that locate returns. A folder repeated as a file under the same name can still happen when the folder is known only by its Unix mode, since only a trailing slash makes the names differ. Reader doesn't claim folders, so extracting the same folder twice should just find it already there. I should still confirm that the folder-creation path tolerates an existing directory.

For tests: libzip won't write a duplicate name itself. So I'll build an archive with two similar names of equal length and then byte-replace the second name with the first. One case uses two folders and must unzip, with readme.txt extracted. The other uses two files and must fail with ZipError::Code::CorruptEntry.